Building the edge-band table in number_band is slower than it should be. The ordering of the two region roots behind each edge key swaps unpredictably from edge to edge, which makes this hot loop pay for frequent branch mispredictions. The loop should run faster and produce exactly the same keys and counts.

In number_band, for_each_code visits each edge code. For each one I look up the roots ra and rb of the two labels on either side, then form a key with the smaller root in the high 32 bits and the larger in the low bits. I compare that key with last_key to run-length the counts. Adjacent edges usually alternate which side is the black pixel and which is white, so ra < rb flips almost every time. The min/max pair probably compiles into a data-dependent branch, and that branch mispredicts heavily.

I plan to turn the comparison into an all-ones or all-zeros mask, computed as zero minus (ra < rb). I then select between ra<<32|rb and rb<<32|ra with AND/OR, which keeps the work branch-free whatever the compiler decides. When ra equals rb the mask is zero and the second form is chosen, but both forms are identical in that case. The roots come from uint32_t parents, so shifting by 32 loses nothing. A test should check that the resulting table counts match the min/max version on images with alternating edges and equal roots.